Sending to a gone peer must fail without killing the process. Today every single write pays two signal-mask system calls for that. A frame sent in several writes should pay once per frame, and the thread's signal state, including a SIGPIPE the application keeps pending, must come back unchanged.

Today WriteSome blocks SIGPIPE, notes whether the thread already blocked it and had one pending, writes, takes the SIGPIPE its own EPIPE raised, then restores the mask. That is two pthread_sigmask calls around every write, including each chunk of a framed send. I'll keep the saved state in a thread_local with a hold count, so a scoped hold can span a frame. I block lazily at the first write rather than in the hold's constructor, so a hold with no writes costs nothing. The mask is restored only when the outermost hold ends, or right after the write when no hold is open.

The edge cases stay as before. If the application already blocks SIGPIPE, nothing is restored. If its own SIGPIPE is pending, an EPIPE must not consume it. The framed send path, probably CCommBufBinOut::Send, still needs a look so it opens a hold. The test should cover plain and framed sends over pipes and sockets, with and without the application blocking and raising SIGPIPE. It should check that the mask and the pending signal stay as they were.